The embedded browser host always gives pages the terminal's window.android object. The sequencer agent's page was written against a different object: fewer functions, its own stored fields (Logo, AppLogoUrl, SXQType) and sequencer commands. When the host serves the agent, it should expose, store and forward exactly what the agent's page expects. Otherwise the page's calls hit functions and fields that do not match it.

Today TBrowserHost builds its AndroidChannel and injects the window.android script with no notion of whose object it is. setAndroidField checks isAndroidSetter against the default terminal table, and androidState serialises fields through androidFieldsJson with the same default. So on an agent host, a setter like setLogo would be refused and logged as "no field is stored by", and the injected script would offer the terminal's functions. The lookup helpers can now take a table argument. The host context carries androidTable, defaulting to Terminal, so whoever builds the agent's host picks the table in one place.

In this file I pass m_context.androidTable into the AndroidChannel constructor, into isAndroidSetter in setAndroidField, into androidFieldsJson in androidState, and into config.table in injectAndroidObject. I thread it through every call rather than keeping a global switch, because a terminal host and an agent host could probably exist side by side. The risk is missing one call site. The script, the channel and the host's own checks must agree, or a field the page stores would be dropped on one side. The defaulted parameters keep existing callers compiling, so they also hide a missed site. Tests should pin down that an agent host accepts setLogo/setSXQType and includes them in the state JSON, that a terminal host rejects them, and that the agent's setScreenWidth only stores and is not forwarded.